The "PhraseBeforeBm25" entry in the ranking test's parameter table is packed into two lines that break partway through its fields, so it is hard to read and does not match the project's formatting style. It should be formatted cleanly, with no change in what the test checks.

The RankCase table passed to INSTANTIATE_TEST_SUITE_P mostly keeps each case on a single line. "PhraseBeforeBm25" is too long for that, so it is wrapped after the bm25 position pairs, leaving the rest of its fields on a second line. That looks like a manual or partial wrap and not what clang-format does once an initializer overflows. The likely fix is one field per line, aligned under the name, the way the formatter lays out bin-packed braced arguments that no longer fit.

Only this entry changes. Its values stay exactly the same: the two rows {1,2,3}, the scores 1.0 and 1.0, the position pairs, the phrase match {3}, the expected order {3,1,2}, and the true flag. The neighbouring one-line cases fit the width and stay as they are. Since this is formatting only, no new test is needed, and the suite should run just as before.